The fast tangent for arguments within an eighth turn always returns a finished quotient. Some callers go on to divide that result again and pay for two divisions. They want the tangent exposed as a numerator and denominator pair so they can fold it into their own division, with the same accuracy as the existing tangent.

Right now tanPairWithinEighthTurn evaluates the rational approximation inline. It computes z = x², a polynomial p and a denominator q, then returns x + x·(z·p/q). The division is buried inside, so a caller who needs something like a/tan(x) or tan(x)/b has to divide twice. I'll pull the z, p, q evaluation into a private helper that returns all three terms. The existing pair and scalar functions keep their formula, built on that helper. A new public function then returns x(q + z·p) as the numerator and q as the denominator. Algebraically that equals the current form. It is cheaper to share the coefficients than to copy them, and copied coefficients would risk the two forms drifting apart.

The reworked form rounds differently, since the x + x·(…) split no longer protects the small term. So the test should sweep the same range, from −π/4 to π/4, and check numerator/denominator against std::tan with the same 4e-16 bound that the quotient version must meet.